The picture-button artwork for the main menu, the frame buttons, the code-view face buttons and the link buttons each carries its own copy of the colour-tint helper and of the code that draws the rounded button body. That body is the shadow, the fill and the border for the normal, focused and pressed looks. Any tweak to how buttons look has to be made in four places and can drift between them. I want one shared definition so all button kinds render consistently. The images they produce today should not change.

Today each artwork file defines its own anonymous `Tint` and then repeats the same body drawing. For pressed it shifts the body down-right by (1, 1.5) and fills it with the face colour. Otherwise it draws a faint shadow offset by (1.5, 2.5), then fills with `kPaper` for normal or an 88% tint when lit. The border is either a 2.5-wide `kAccent` pen or a 1.2-wide pen tinted 40%. The `ButtonLook` enum lives in menu_artwork.h, so the code view pulls in the whole menu header just to get it. I'll move `Tint` and a body-drawing routine into the shared kit. I'll also move `ButtonLook` into artwork_kit.h and have menu_artwork.h include the kit instead. The routine returns the body rectangle, because callers position pictograms and text relative to it.

The subtle case is the link button. It hard-coded a 77×17 body with radii 8 and 7. With its image size of 82×23 the generic formula (width − 5, height − 6) gives the same 77×17. So I pass 82×23 and a maximum radius of 8, and the min against half the height (8.5) still yields 8 and 7. Frame and face buttons keep the default cap of 10. The kit file now needs QPen and `<algorithm>`. A pixel comparison of every button kind in all three looks, before and after, would pin down that the rendered images are unchanged.